The runner acts on any folder a request names, not only folders the user actually picked. Engine starts and workspace operations should be refused unless their folder was picked, so a remote request cannot reach outside what the user chose. Existing tests must keep passing under that rule.

Right now the dispatch context carries state, operations, outbox, app_dir, token and start_worker, and nothing about which folders the user chose. So engine_start and the workspace operations run in whatever cwd the message gives. The plan is for DispatchContext to take a pointer to the picked folders. With that, handle_message can refuse early with "That folder isn't available." when a folder is missing or was never picked. That covers a bare engine_start and a cwd of "/" when only the project was picked. A path-prefix check alone would not catch missing folders, so the picked folders probably need to be compared by resolved path, which is why the dispatch tests canonicalise the temp dir.

In this workspace test the context is built by hand, so it needs the field too. I create a PickedFolders with an empty base, remember dir.path(), assert that remember succeeds, and pass &picked. The workspace operations in dir should still be answered as before. Other setups need the same treatment: the fuzzer, the live runner, the loop tests and the flood driver.